Dialogs are given a language value separately from the main window they belong to. Their texts can then fall out of step with the language the main window is actually using. Each dialog should take its language from its main window at the moment it needs it. The question dialog must fit this too.

Today TQuestionDlg takes a QWidget* main window and a separate const std::int32_t& language. It passes both to TDialogForm, which stores the value in language_ and hands it back through Language(). The constructor uses the parameter directly for the window title. Two things describe the same state, and only the main window knows which language is current. The base class is dropping the separate language and now asks the main window through a TMainForm* pointer. That means TQuestionDlg's constructor and its header declaration must change to the new shape. The title then reads Language() instead of the removed parameter. I'm not keeping a stored copy alongside, because that is the same staleness under another name.

Every place that builds a TQuestionDlg, or any sibling dialog, needs to pass a TMainForm* and stop passing a language. That still needs a look. If the main window is null, Language() yields NoLanguageChosen, so TextFor has to cope with that value. The title is still set in the constructor, so it reflects the language at construction time. Whether FormActivate refreshes it is worth checking. A test should switch the main window's language before showing a dialog and confirm that the texts set in FormActivate follow the new language.